Every benchmark file carries its own copy of the "make sure a Qt application exists" helper, and the copies have drifted apart. Some build a QApplication, one builds only a QGuiApplication, and they disagree on respecting QT_QPA_PLATFORM. Benchmarks should share one consistent setup, whatever order they run in.

Today the reports-page bench and its siblings each define an anonymous-namespace helper. Most return early if QCoreApplication::instance() exists, force QT_QPA_PLATFORM to offscreen, and create a QApplication. The PDF bench checks only for a QGuiApplication, sets the platform only when the variable is empty, and creates a plain QGuiApplication. The design-chart bench also calls Icons::initResources(). If these benches run in one program, probably the first to run decides the application type. After the PDF bench, a widget bench would find an instance and skip creation, leaving widgets without a QApplication. The unconditional override also discards a platform the user chose.

I'll move one helper into a shared header under a bench namespace and have every file call bench::ensureApplication(). It should create a QApplication, which also serves the font and PDF needs, and respect an existing QT_QPA_PLATFORM. Icons::initResources() still needs a look, since the design bench relied on its helper for it. Each bench should pass when run alone and when run in any order.